The move-check code keeps two names for one question, whether two sectors are joined through adjoins: an internal helper and a public wrapper that only adds null checks on top of it. It also exports the "through the level's walls" refusal text as a shared constant, with a header note saying it is for the host's answer. I want a single public answer to whether two sectors lie in the same part of the level, used everywhere, and the walls refusal kept as plain text inside the refusal function. Refusal behaviour and the returned messages should not change.

Today the adjoin walk lives in an anonymous-namespace function, Joined. It looks up the world of the first sector, returns true when both sectors are the same, and rejects sectors from different worlds or a world without aSectors before walking. drevNet_SameLevelPart is only a one-line wrapper that adds null checks. drevNet_MoveRefusal calls Joined directly. The "a move through the level's walls" text sits in an exported array, drevNet_kThroughWalls, which the header says is meant for comparing against the host's answer.

I'll move the walk out of the anonymous namespace under the public name. The null checks go first, then the from == to shortcut, and only then the world lookup. I'll reopen the namespace right after it so kStartSlack and AtPlayerStart stay internal. The public function sits next to the gWalkMarks and gWalk helpers and uses them directly, so I don't have to export them. drevNet_MoveRefusal then calls the public function. Its earlier checks and the !thing->sector early accept stay as they are. I prefer this to keeping a private helper plus a wrapper, because the wrapper adds nothing and invites callers to skip the null checks.

Dropping the exported constant means its header declaration has to go too. Before that I still need to check every reference to drevNet_kThroughWalls across the project. Any host-side code that compares refusal pointers against it would break, and would have to compare differently or stop depending on the exact text. The refusal string itself stays identical.

Tests should cover several cases. The same sector gives true, and a null on either side gives false. Two sectors in different worlds give false, and sectors linked only through a chain of adjoins give true. drevNet_MoveRefusal should still return the walls message for an unjoined move, and null for a dead or respawning player placed on a start.